The store behaves like a mapping, but it does not fully match dict. Calling `reversed()` on it fails. It has no `copy()`. The `|` and `|=` operators do not work with another mapping. Users want these dict idioms to work. `copy()` should be deep, so that changing sections of the copy leaves the original's configuration alone.

The declarations header (methods.hpp, from its include) lists the store's mapping methods: popitem, setdefault, update and clear. There is nothing for reversal, copying or union. I am declaring four entry points there. The reversed iterator builds the key list from listed_keys, reverses it and returns its iterator. copy delegates to copy.deepcopy. That works because getattr_hook already makes dunder probes such as `__deepcopy__` see a missing attribute, so deepcopy falls back to its default path. A shallow dict-style copy would share nested stores, which defeats the purpose for configuration.

`|` should copy and then call update, just as dict does. It returns NotImplemented unless the left operand is a store and the right is a comparable mapping. `|=` calls update and returns self. That means `|=` accepts whatever update accepts, probably including iterables of pairs. The methods need registering as protocol methods, with copy added to the public methods. The nb_or and nb_inplace_or slots also need setting in install_direct_slots. Tests should check that nested stores in a copy are independent, that flags survive, that store | 1 raises TypeError, and that reversed ordering is correct.